Prepared statements with very long placeholder lists, such as an IN list or a many-row INSERT with thousands of `?`, need to work as well as short ones. After the first run the statement cache should keep the entry and put every new value in its own slot, whatever its kind. The rule for refusing an entry must stay exact. A literal in the statement that equals the marker of one of its placeholders must still cause a refusal. Literals that only resemble a marker must not. These guarantees need tests, because wide statements are a real workload.

The statement cache learns an entry by parsing the statement once with marker values in place of the placeholders. The `marker` function builds each one from the placeholder's kind and number k. Integers count up from just above the int64 minimum. Decimals count up from just above the i128 minimum. Texts are a fixed "\0\x01placeholder " prefix followed by k in decimal. Blobs have no marker. An entry is admitted only if each marker appears exactly once in the parsed result. A literal that happens to equal a marker would be a second occurrence, so later substitution could put a value in the wrong place.

With thousands of placeholders, deciding whether a value is a marker by comparing it against every marker probably grows quadratically. I plan to read the number back out of the value's form instead, giving a helper `marker_number(v, count)`. It maps a candidate to at most one k below `count`, and the caller still compares `v` with `marker(kind, k)`. That keeps the admission rule exactly as it is and makes each check constant work. I prefer this to building a hash set of all markers up front, because the form of each marker already encodes its number, and the final equality check guards against near misses.

Because the rule must not move, the tests have to pin its edges. The third integer placeholder's marker is -9223372036854775805, the int64 minimum plus one plus two. Written as a literal in an IN list of three integer placeholders, it must make the entry refused. The same text must be kept when the third placeholder holds a text, since the marker depends on the kind. The marker for a fourth placeholder must be kept when the statement has only three, which checks the `count` bound. For texts, the prefix followed by "1" matches the second placeholder only when that placeholder is a text. The prefix followed by "01" is never a marker, because the number is written by `std::to_string` without leading zeros. Reading the number back must not quietly accept that form. I build these strings with an explicit length of 14 so that the embedded NUL survives.

The second test covers scale and placement. I use 1500 placeholders whose values cycle through integer, decimal, text and null. The texts include quotes and question marks in later runs, so escaping and stray `?` inside values get exercised. I put the placeholders both in an IN list and in a three-per-row INSERT. The entry is learned from the first run. Every run, including the first, must then be served by `lookup` and be equal to `parse_bound` of the same SQL with those values. Equality with a fresh parse is the strongest check that each value landed in its own slot. The messages print only the first 30 characters, since the full SQL is huge.

The existing test about other statement kinds and unkept forms not being served should go on passing. The new tests need `<string>` for `std::to_string`.

Other parts probably need attention as well. The public prepared-statement path should get a wide test that compares against `qo_query_params`. Projection should be checked with many repeated columns. Benchmarks for wide selects and IN lists should confirm that the first execute of a wide statement is no longer dominated by these checks.